When a cleanup permanently deletes a file that sits inside a folder already in the Trash, the history says it was "permanently deleted, with its Trash record". That is wrong: the folder's Trash record stays and still lists what remains of the folder. The history should record this case and tell the user plainly.

Today an item's stored form in the cleanup history knows one trash flag, `purgedFromTrash`. `toJson` writes it only when true. `fromJson` reads it back, treats absent or null as false, and calls `damaged` for anything that is not a bool. That one flag cannot tell a top-level Trash item apart from a file inside a trashed folder. So the model's PermanentNote text claims the Trash record went too, even when it did not. I am adding a second flag, `insideTrashedItem`, to the Item. It is written only when true, like the first, so older history files still read the same and the key is missing where it is false.

On reading, both flags need the same check. Rather than copy the block, I fold it into a small lambda keyed by name, with the same "a flag is not true or false" damage message. The model then checks both flags together before the plain purged case. Tests should pin down a round trip where the key appears only on the flagged item, and the new detail line. Whoever records these items probably also needs to set the flag; that still needs a look.